Opening a large report keeps tens of thousands of check-table rows in memory for as long as its window is open, and each row still pays a fixed amount per cell just to remember where that cell sits in its line. The file table has ten columns, so this per-cell cost dominates the row. I want the check tables to cost much less per row, with the same cell texts, colours and backgrounds as today. That includes the rule that a missing file shows only its name and path. Rows taken from the shared report text should still not be copied.

Today each `RowList` row records where its line lives in `lineAt_`, either in the shared `text_` or in `own_` with `kOwnBit`. Its cells live in `spans_`, which holds two 32-bit values per cell: the offset in the line and the length. `add` grows `spans_` by `columns_ * 2` zeroes, and the caller then parses the line and calls `setCell` once per column with a slice of that line. For a ten-column file row that is 80 bytes of spans on top of the line position, colours and background. The spans carry nothing the line doesn't already hold, because they come from a deterministic parse of it.

So I'll stop storing cells at all. A row keeps its line offset and a 32-bit `lineSize_`. The table gets a plain function pointer, `CellReader`, passed to `clear` alongside the column count, which fills one view per column from the line. A bare pointer is enough because the registry and file parsers need no state. The `fields::` logic that fed `setCell` moves into `registryCells` and `fileCells`, including the "File Not Found!" blanking of columns 2 onward. `setCell` goes away, and `prepare` and `addRow` pass the reader through, so a table used without `prepare` still gets one on its first row. Storing narrower spans would still scale with columns and limit line length; parsing on demand removes the per-cell cost entirely.

The cost is that `cell(row, column)` now re-reads the whole line, probably into a scratch array of `columns_` views, so looping `operator[]` over a row parses it once per column. I'll add `cells(row)` and `CellTexts::views()` to read a row in one pass, build `strings()` on `views()`, and move `rowJson` to `views()`. Other callers that walk every column still need checking. A `line(row)` accessor is also useful. The `UINT32_MAX` line-length check in `add` stays, since `lineSize_` is 32-bit. Tests should pin down identical cells for registry and file lines, blank columns for a missing file, rows from shared and owned lines, and a table filled without `prepare`.